The platform file tests check a missing source in a piecemeal way. One test checks linking, copying and removing an absent file. A separate test walks folders, FIFOs and /dev/null through every operation but only expects "not a regular file". Opening, the regular-file check and the no-replace move are never tried on a source that does not exist, and the two halves can drift apart. I want a missing source checked the same way as the special files, each with its own expected error, and nothing left behind. The listing test's stale-entry setup should also spell out every entry field.

Today `LinkCopyRenameAndRemoveReportTheAdaptersResultCodes` ends with an absent-source block. It expects `kErrFileNotFound` from `CreateHardLink`, `CopyFileOverwrite` and `RemoveFile`, then checks that the root still lists two entries. `OnlyRegularFilesAreOpenedLinkedCopiedOrMoved` keeps a list of special paths: the folder always, plus the FIFO and /dev/null where the separator is '/'. For each path it asserts `IsRegularFile` is false, `OpenFile` returns null, link, copy and move each give `kErrNotRegularFile`, and the path still exists. A missing source never reaches `OpenFile`, `IsRegularFile` or `MoveFileNoReplace` in either test, which is the gap.

Widening the special-file loop is cleaner than adding more lines to the first test. I can make the list pairs of path and expected code. The absent path gets `kErrFileNotFound` and the others keep `kErrNotRegularFile`, so every source goes through every operation with one expectation each. The existence check can't stay a plain `EXPECT_TRUE`: an absent source must still not exist afterwards. So I compare `PathExists(path)` against whether the code is anything other than file-not-found. A structured binding in the loop keeps the trace and the body readable.

The absent block in the first test then mostly duplicates the loop. Link and copy on an absent source are covered there, and so is "nothing created", by the final listing count. `RemoveFile` is the exception. The loop deliberately doesn't call it, because removing a folder or a FIFO is a different question, and removing the FIFO would change the later listing. So I keep a single `RemoveFile(Path("absent.txt"))` expecting `kErrFileNotFound` in the first test and drop the rest.

The final count in the special-file test depends on how many sources there are. The old condition `special.size() == 1` meant "only the folder". With the absent entry always present, the equivalent is `sources.size() == 2`. That gives two listed entries (regular and folder) off POSIX and three on POSIX, where the FIFO adds one and /dev/null lives outside the root. An absent source must not cause "link", "copy" or "moved" to appear, nor any temporary from a failed copy. The count catches all of that. The `isRegular` check per entry still holds, since only "regular" is listed as regular.

Separately, the stale-entry setup in the listing test builds a `DirEntry` from three values, `{"stale", false, 1}`. Elsewhere the test reads `isRegular` off each entry, and the struct probably has two flags ahead of the size. If so, the 1 lands in a flag and the size is left defaulted, rather than the struct being fully spelled out. I'll write all four fields, `{"stale", false, false, 1}`, so the placeholder is unambiguous. The point of that line, that listing replaces the vector rather than appending, stays the same. I should check the `DirEntry` declaration to confirm the field order.

What the tests should pin down is this. Every source kind gets the same treatment across open, regular-file check, link, copy and no-replace move, each with its own code. A missing path stays missing and a special one stays present. The root holds exactly the expected entries afterwards. Removing an absent file reports file-not-found. The move test elsewhere is being reshaped around a per-case letter string, with a missing source as one letter. It should keep agreeing with these codes, so I'll read it through once this is done.